Loading an Ogg Vorbis sound leaks resources whenever it fails after the file has been opened as a Vorbis stream. Only the "too long" refusal and the "no playable stream" path clean up by hand. If reading the chain, joining the decoded data or creating the OpenAL buffer throws, the open file and the decoded PCM chunks are never released. A game that keeps retrying a bad or oversized asset slowly runs out of file handles and memory. Every exit from the loader, success or failure, should release the stream and the decoded data.

Right now `OggToOpenAL` opens the stream into `vf` and frees things by hand at each exit. The missing-info branch calls `ov_clear` before throwing. The too-long branch calls `databuffer_free(chain.first)` and `ov_clear` before `refuseTooLong`. The success path frees both after `makeOpenALBuffer`. Anything that throws in between skips all of that: `TNReadOggChain`, `joinChain`, which allocates a vector, and `makeOpenALBuffer`, which reports an `alBufferData` failure. The declared-too-long case is also awkward. It builds a default `TNOggChain` and frees its probably-null `first` only so it can share a branch with the read-too-long case.

I want scope guards instead of hand cleanup. Once `ov_open` has succeeded, the stream owns the `FILE`, so I attach `ov_clear` to `&vf` through a `unique_ptr` with a function-pointer deleter. The guard must start only after the "not Ogg Vorbis" check, because before that point the stream does not own the file. Once the chain has been read, I wrap `chain.first` the same way with `databuffer_free`. Destruction runs in reverse order, so the chunks go before the stream. That lets me split the too-long handling: refuse right after `ov_pcm_total` if the declared length is already over `maxFrames`, before reading anything, and refuse again if `chain.tooLong` is set after reading. The result of `makeOpenALBuffer` can be returned directly. `joined` is a copy of the data, so freeing the chunks afterwards does not matter.

I also need to check that `refuseTooLong` always throws and that `TNReadOggChain` frees its own partial chain if it throws partway. A test should load an oversized file, a truncated or corrupt file, and a valid one several times each, then confirm that no file descriptors or decoded buffers are left over. The valid load should still produce the same buffer as before.